On the scenarios screen, picking an entry in a direction list that is already selected marks the plan as modified. The user then gets asked to save a plan that did not change. Re-choosing the current entry should leave the plan unmodified, while a real change should still mark it.

Each row's `direcao` combo calls `AlteracaoDoUsuario` on `QComboBox::activated`. That signal fires whenever the user takes an entry from the popup, even the one already current, so a no-op pick marks the plan dirty. I can't simply switch to `currentIndexChanged`. That one also fires when the screen fills itself in. The existing handler for it has to guard with `m_preenchendo` just to write `direcao`, and it would flag plans as modified while they are being read.

What I need is a shared helper that reports only a user choice that lands on a different index. I'll put it in a framework header and call it here. The same fault is probably in other screens' combos (the capital-structure screens) and in radio buttons that get clicked again, which need a matching helper, so those change too. A test should drive the real popup with arrow keys and Return. Re-picking the current entry must leave the plan unmodified, and picking another must mark it.